The export should now write a summary of the competence as a PDF next to the unit folders. The command-line entry point runs on a plain core application, which cannot draw PDFs. Running the export from the console, including on a headless server, must still produce the report.

This main is a command-line tool. It builds a QCoreApplication, installs the Portuguese translation and then dispatches on the arguments, starting with the version check. The export now calls into the summary writer, and that writer uses QPdfWriter and QTextDocument to render the summary as HTML tables. Those classes need a QGuiApplication with a platform plugin, so a core application is not enough. I switch to QGuiApplication and include the PDF summary header. I also call InstalarPdfResumo after the translation is installed. It probably registers the PDF renderer with the summary code, which keeps non-GUI code free of Qt GUI.

The console must still start when there is no display. So before the application is constructed, I call UsarPlataformaSemTelaSeNenhumaEscolhida. It probably selects an offscreen platform, but only if the user has not already chosen one. The sample generator's main, the GUI main and the export test need the same install call. The test also moves from QTEST_GUILESS_MAIN to QTEST_MAIN. A test should confirm that exporting from the console writes the summary and the manifest without a display.